The corpus generator only renders DTMF clips, so anyone training or testing a learned detector for Caller-ID or TTY has no labelled random corpus to use. A recipe should be able to say which signal its clips carry: "dtmf", which stays the default, "cid" or "tty". It should be able to narrow the Caller-ID standards or TTY modes drawn, vary the FSK bit rate, and for TTY set how many characters each text has. Members that do not belong to the chosen signal, and names that are not known standards or modes, should be refused with a clear reason.

Today ReadCorpusRecipe walks the JSON object's members and fills a CorpusRecipe that describes only DTMF: clips, seed, key counts, tone and pause lengths, level, twist and noise. ClipAt always seeds a SplitMix64 from the recipe seed and the clip index, then draws keys. There is no member that chooses the signal. The full-scale check assumes the two tones of a key sound together, so it tests the level against both the high and the low twist through FitsFullScale.

I am adding a "signal" member that accepts "dtmf", "cid" or "tty". Anything else, including a non-string, fails with one message. Next come "standards" and "modes". Each must be a non-empty list of strings, and both feed a single kinds list, since a recipe only ever uses one of them. I also add "characters" as a whole-number range from 1 to kMostCharacters (4000), and "bit_rate_offset_percent" as a range between -10 and 10.

Whether a member belongs to the signal can only be judged once the whole object has been read. JSON member order is not fixed, so "keys" could come before "signal". For that reason I record every member name seen, and after the loop a helper, CheckSignalMembers, does the checks. DTMF-only members such as keys, key_count, tone_ms and pause_ms fail for cid and tty. Caller-ID owns standards and bit_rate_offset_percent. TTY owns everything in that group except standards. DTMF owns none of them.

The known names come from CallerIdStandards() and TtyModes(). An unknown name fails with the full list of valid names, so the user can correct it. When no kinds are named, every known one is used. A list of "modes" given to a cid recipe is already refused as a foreign member, so kinds always belong to the right signal by the time they are matched. Checking on names seen, and not on whether a field still holds its default, also catches a member that is present but set to its default value.

The full-scale check needs to split by signal. For FSK, the level is the FSK's own level and the twist is the space tone against the mark tone. Only the louder tone has to stay within Script::kFullScaleDbm0, so the test becomes the high level plus the positive part of the high twist. The DTMF check stays as it is, and I only guard it behind the signal.

ClipAt sends cid and tty recipes to CallerIdClipAt and TtyClipAt, which live with the signal corpus code. The DTMF path below them is left alone, so the clips of existing recipes do not change. The header needs the new fields: a CorpusSignal enum, kinds, the bit rate range and the character bounds, which default to 20 each. The README should describe the new members.

Tests should pin down several things. A recipe without "signal" still reads as DTMF and renders the same clips. "keys" with a cid recipe fails, and so does "standards" with tty or with dtmf. An unknown mode fails and its message lists the valid modes. An empty or non-string list is refused. Fractional characters and a bit rate offset outside ±10 are refused. The FSK full-scale rule rejects a level that only a positive twist pushes past full scale, and accepts the same level with a negative twist. Finally, the member check must not depend on the order in which "signal" appears.